The DBF sources mix two layouts. Some switch cases and loops put the statement on the same line as the label or the loop header, and some one-line functions keep the body on the signature line. Elsewhere the statement sits on its own line. In the header-parsing and date/text helper file, this makes the code harder to scan and produces noisy reviews whenever someone touches it. I want that file, and the related builder, dump and table-handler sources, reformatted to one consistent style. Behaviour must not change: the same memo kinds, binary kinds, parsed names, dates and trimmed strings.

In this file the switch bodies in dbf_memo_kind and binary_kind put each case label and its return on a single line. Examples are "case kDbfVersionDb3Memo: return MemoKind::dbase3;" and "case 'I': return width == 4 ? ...". The name-length scan in parse_dbf_descriptors and the loops in trim_blanks_right and trim_blanks also keep the increment or decrement on the while line. civil_from_julian and dbf_date_text are written as one-line functions with braces. Other parts of the project already use the expanded form, so the file reads unevenly.

The cause is simply that there is no single layout applied across the sources. The same compact forms turn up in the other DBF files: dialect_of and one_line in the dump code, upper_letter and the builder factory switches, fixed_time and the make_table loop in the test helper, and is_memo_type and record_passes_filter in the table handler. Fixing only this file would leave the mismatch in place. So the same reformat goes across those files too, and the result should look as if one formatter wrote all of it.

Because this is layout only, I won't touch any token. In binary_kind, 'M' has no statement and falls through to 'G', so both still give block32 when width is 4. That grouping has to survive: 'M' stays a bare label directly above 'G'. The same applies in make_dbf_builder, where Clipper and DBaseIII fall into default. The ternaries on width (4 for int32 and block32, 8 for float64, currency64 and datetime64) stay exactly as written. The same goes for the flags & kDbfFlagMemo test under kDbfVersion30 and the conditions in both trim loops (text[e - 1] == ' ' and text[b] == ' ').

Putting a bare statement under a while without braces is a choice I need to be careful with. It matches the style already used in the table handler's go_to_record loop, which also puts the DbfFieldAccess::go_to_record(step) body on the next line without braces. Adding braces everywhere would be a wider style change than asked for. The risk with unbraced bodies is a later edit adding a second line that the reader assumes is inside the loop. In these helpers each body is a single statement, so the expanded unbraced form is still correct.

Some lines get longer or shorter. The table handler's step calculation gets joined back onto one line, and long expressions in run_dump and WriteTable get rewrapped. I'll keep the wrapped continuations aligned under the opening expression so they still read as one statement. Guards like "if (header_length > 0xFFFF) raise_quarry(...)" appear to stay on one line when they fit, which suggests the rule is about width there rather than about always breaking after an if. I'll follow whatever the project's formatter configuration produces rather than hand-deciding each case, and I still need to check that such a configuration exists and is the one in use.

For testing, the existing suite should pass unchanged, since no behaviour moves. What matters most is that the builder and parser round-trip still works. Tables written through make_table with FoxPro2 and DBaseIV dialects should reopen with the same memo kind, field types and widths. An 'M' field of width 4 should still come back as block32. Dates should still format as yyyyMMdd and parse back to the same Julian day. Trimming should still strip only spaces, from the right in trim_blanks_right and from both ends in trim_blanks. Running the formatter a second time should produce no further edits, which confirms the style is stable.